Every download request the web engine hands to the browser stays attached to the profile until the program exits. This holds for downloads that finish, fail, break off or get refused. Over a day of downloads these records pile up in memory. Once the browser has taken a download's outcome, or has turned the request down, the engine should release the request. A transfer that broke off should also not be left in a state where the engine could resume it without being asked. Tests should confirm the profile holds no ended requests.

Today `DownloadManager::start` turns a request down by calling `request->cancel()` and nothing more. It does this when the id is already in `m_settled`, when a known entry reappears as a retry, when the user picks no target, and when `folderProblem` reports something. `finish` moves the entry out of `m_entries` and marks the id settled, but the entry's `request` pointer is never released. The profile owns each request it hands out, so cancelled and completed requests all remain as children of the profile. Each one carries the engine's record of its transfer.

I'll add a small `refuse` helper that cancels and then calls `deleteLater`. A direct delete is not safe here: `start` runs while the engine is still asking about the request. Deferring the delete lets that question finish first, and it gives every refusal path the same behaviour. In `finish`, once the entry is copied out, I'll call `deleteLater` on `entry.request` if it is set. The row keeps its own texts, so nothing reads the request after that point. Deleting it also ends a broken transfer, so the engine cannot resume it unasked. The retry branch needs care. The old request still stored in the entry must be released if it is a different object from the incoming one. Then `known->request` is cleared before `finish`, so `finish` does not schedule the same object twice.

The header gains a declaration for `refuse`. The tests should count the `QWebEngineDownloadRequest` children of the view's profile and wait for the count to reach zero. That check belongs after a successful save and after each unfinished-download case.